Tests and benchmarks each make their own scratch files and directories under a hard-coded /tmp path and clean them up by hand. The fd pread test should use the project's shared temporary-directory helper so that scratch space is handled one way everywhere and cleanup cannot be forgotten.

The ReadsARealFile test builds a fixed "/tmp/zvx-fd-XXXXXX" template, calls mkstemp, and unlinks the path at once so that only the open descriptor keeps the file alive. This works, but it hard-codes /tmp and repeats a pattern that the benchmarks are moving off at the same time. They now take their scratch directory from zvxtest::TempDir, or bench::TempDir in one of them, which owns the directory and removes it along with its contents. I include tests/temp_dir.h, create a TempDir named "zvx-fd", and open a file "f" inside it with O_RDWR | O_CREAT | O_EXCL and mode 0600. That keeps the exclusive-create behaviour mkstemp gave. The manual unlink goes away because the helper owns cleanup.

One edge case is lifetime. The fd is declared after the directory object, so it closes before the directory is removed, and both are locals in the test. The test's assertions about fd_write_all and fd_pread_all stay as they are. Only where the file comes from changes.